Converting an image to a 256-colour palette always encodes the result's GIF data in the background, even when nobody will save that exact picture. With a window open, that work is wasted. The encoding should happen only when the caller will save the picture unchanged, such as when working files are held in memory.

Right now `setColours256` always points `extras.gifImageData` at `m_gifImageData`, so every reduction also encodes GIF data on a thread of its own. That only pays off when a later GIF save takes the unchanged picture. With a window, the working bitmap gets rewritten by background conversions, so the data is probably never used. I'll add a `gifAlongside` flag that defaults to false and pass `nullptr` when it is off. That keeps existing callers cheap without a second entry point. `GifDocument::openImage` passes `m_files.inMemory`, since in-memory working files keep the very picture. That also means dropping `WorkingBitmap::inMemory()`, and any other users of it need a look.

There is an edge case. `m_gifImageData` could hold data from an earlier picture, which a later save might take as if it matched. So I clear it before each conversion, whether or not GIF data is requested. Tests should pin down three things. A default call leaves no GIF data. A call with the flag gives a GIF save identical to a plain encode. A second conversion without the flag discards the earlier data.